In the help window, following a link replaces the page text and updates the window title, but a screen reader says nothing about it. The user is not told that a new page has loaded or what it is called. Following a link should announce the new page by its title and read it from the top.

Right now the handler that runs when the browser's page changes only updates the window title. It uses the document title followed by " - Vorelane Help", or just "Vorelane Help" if the page has no title. The browser widget keeps whatever accessible name it had before, and no accessibility event fires. A screen reader still sees the focus on the same widget, so it stays silent while the text under it is replaced. I will give the browser an accessible name taken from the page title, with "Help page" as the fallback when the title is empty.

When the browser has focus, I will also send a Focus event for it. That makes the screen reader treat the page as newly focused, so it says the name and reads from the top. I only do this if QAccessible::isActive(), so nothing is built when no assistive technology is listening. If the focus is somewhere else, no event is sent, because moving the reader somewhere the user is not would be wrong. The file probably needs QAccessible included, if it isn't already. A test should follow a link while the browser has focus and check two things: that a Focus event for the browser is logged, and that its name equals the new title.